The right-click menus on the slice grid's data cells and field buttons have entries that set image indices (alignments, display choices, copy), yet the icons never appear. These menus should show the engine's tool images, like the toolbar does, so users see familiar icons next to the commands.

In TtvxSliceDataZone::CreatePopupMenu and TtvxSliceItemsZone::CreatePopupMenu, the menu comes from TZone::CreatePopupMenu and items are added to its root. Some items probably carry an ImageIndex, but nothing gives the TPopupMenu an image list, so those indices point at nothing and no icon is drawn. The fix is to set menu->Images to GetResources()->ToolImages() right after the base menu is created. The indices already refer to that list. I do this per zone, not in TZone::CreatePopupMenu, because other zones such as the axis header have no imaged entries and should keep a null Images. The measure popup, the cube data zone, and the chart toolbar's chooser menu need the same fix. The chart menu should take its list from its button's toolbar.

A test should open the data menu, the Y dims (button) menu and the Y axis menu. It should check that Images is the tool list for the first two and null for the header menu. It should then walk every item, sub-menus included, and check that each non-negative ImageIndex is below the list's Count. It should also count the imaged items per menu, so a missing list or a stray index fails.